The table search in the Nemesis compressor is slow. The cost sits in the knapsack over code space that picks one table option per nibble, which runs many times. Each stage fills and scans arrays over the whole code space even when only a few units are offered. The kick trials also rebuild before-and-after frontiers for every nibble on each pass. Make the search faster while still finding exactly the same best tables, ties included, so that compressed output stays byte-identical. Compression time matters for large inputs.

Today `Stage` fills `bits_` with `kInfinite` over the whole code space, and `Collect` scans every unit up to `reach_`. In `TableOptionsFor` that cost is paid once per symbol stage, and in `Combine` once per nibble. On top of that, `Kicks` calls `BestOfOthers` on each pass. That function builds 16 frontiers forward and 16 backward and then forms pairwise sums into a table per nibble indexed by units. Every trial scans its menu against that table, and a promising trial then runs a full `PickWithinBudget` anyway. `TableForCuts` in the alternation and `Polish` also run the full knapsack every time, with nothing known about how good the result has to be.

The first fix is local to `Stage`. It keeps a bitset of offered units, so nothing needs to be filled up front, and `Collect` walks only the set bits using `countr_zero`. The result keeps the same order and the same first-offer-wins rule on equal bits. The frontiers also move into a reusable `Scratch` so their storage is not reallocated. `TableOptionsFor` precomputes the lengths whose gain is negative and offers only those. The reach then becomes the first option's units, which is the widest.

The larger change is pruning by a Lagrangian bound instead of computing the others' costs exactly. I take each menu's lower convex hull, sort all hull steps by bits saved per unit, and take them greedily while they fit. This gives a feasible `known` total. The first step that does not fit sets a price, kept as the fraction `bits/units` so it stays in integers. With that price, the cheapest priced option per nibble plus the suffix sums `rest` gives, for any partial point, a lower bound on every completion. Points above `min(known, atMost)` are dropped, using a strict `>` so that ties survive. This keeps the best choice and anything tied with it, so the answer is the full knapsack's answer. If no bound state exists or the final best exceeds `atMost`, `PickWithinBudget` now returns an optional. Callers that must get a result either pass no limit or pass the lengths' own total, which is reachable, so they dereference.

In `Kicks`, the pass's price still proves a bound when one nibble's menu changes. For a cheap pre-check I need only `LeastPriced` for the trial pieces, with no table built. It prices each symbol at its best length or as escaped, ignoring code space. That is a lower bound on the trial menu's cheapest priced option, so it cannot reject a trial that could win. The comparison uses `total - kFixedBits - 1` because the old test rejected `predicted + kFixedBits >= total`. A trial that survives gets a copy of the bound with `known` set to infinite, since the old feasible solution does not fit the new menu. Its cheapest is recomputed, and the bound is refreshed whenever nibbles are accepted. Overflow is a concern: bits are multiplied by the price's units and by `kCodeSpace`, so `Bits` must be wide enough. That probably holds, but it needs a look.

In `Polish`, a longer code for a coded symbol cannot make any cutting cheaper, so I skip `l > lengths[v][k]` when both are nonzero. The escape (0) is still tried.

A test should compress a corpus before and after and require byte-identical output, including inputs with ties and with nibbles whose pieces all escape. I'd also check `PickWithinBudget` against a brute-force knapsack on small random menus, with and without `atMost`, and confirm it returns nothing exactly when the optimum exceeds the limit.